The base-code helper in the omocodia part of the library still goes through the old reading API. On a bad code it hands back an empty string and gives no reason, while the rest of the library now reports faults that `describe` can turn into text. I want `readBaseCode` to fill in a `FiscalCode` and return a `CodeFault` that says why a code was refused. Non-ASCII input should be named correctly in that fault, and lowercase input should give the same uppercase base code. `omocodes` should keep its behaviour and its result type.

Right now `BaseCode` calls `ReadFiscalCode` into a `CodeReading`. If `reading.valid` is false it returns an empty string. Otherwise it takes `reading.code` and turns each letter at the `OmocodiaPositions` back into a digit with `OmocodiaDigit`. Then it rewrites the character at index 15 with `CheckCharacter`. `variant` works on a `std::string` copy of that base and swaps digits for `OmocodiaLetter` at the positions whose bits are set. `omocodes` treats an empty base as "invalid, return nothing". All of this is string-based, and the reason for refusing a code is lost. The new reading API has `readCode` returning `CodeFields` with a `fault`. The homonym code should speak that language too, so a caller can tell a bad check character from a bad date.

I'll make `readBaseCode(std::string_view, FiscalCode&)` return the `CodeFault` from `readCode` directly when `fields.valid()` is false, and leave `base` untouched in that case. Success returns a default fault, which the tests compare against `CodeFault::Kind::None`. I could keep a string-returning wrapper, but then the fault would still be swallowed. The fixed-size `FiscalCode` also fits better than a string whose emptiness carries meaning. I'll tie `CheckIndex` to `FiscalCode::Length - 1` instead of the literal 15. A small `setCheckCharacter` helper computes the check from the first `CheckIndex` characters of `view()` and writes it into `bytes()`. Both the base and each variant use it. I also rename `OmocodiaLetter` to `omocodiaLetter` to match the lower-case style of the new functions. Other callers, such as a header declaration, probably need the same rename and still need a look.

Two input details matter. `readCode` probably works on single-byte Windows-1252 text. UTF-8 input with an accented letter would then be reported byte by byte, and the fault would name a garbled character. So I check whether every byte is ASCII. Only when one isn't do I run `Utf8ToWindows1252` and read the converted text. A valid code is pure ASCII anyway, so the conversion only matters for the wording of the fault. Second, I copy `fields.code` into `base.bytes()` through a plain ASCII `upper`. That way a lowercase code gives the same base and the same homonyms. I'm assuming a valid reading always yields exactly `Length` characters, which the copy relies on.

`omocodes` keeps returning `std::vector<std::string>` and keeps both orders. The tax-office range builds the cumulative masks `(1U << count) - 1`. The full range runs over every mask from 1 to `AllVariants`. A small `add` lambda converts each variant's `view()` into a string. `variant` now takes and returns `FiscalCode`, but its loop and the check rewrite do the same job as before.

The tests need to switch from `BaseCode(code).empty()` to a non-`None` fault from `readBaseCode`. The invalid set should stay: empty, too short, a wrong check character, day 32, and a letter O in a digit position. For every homonym of Rossi Mario, `base.view()` should be "RSSMRA80A01H501U". It would also help to check that a lowercase code gives the same base, and that a non-ASCII input gives a fault whose description names the character properly.